The wind calculation's result says only whether its inputs were valid, through a yes/no flag set inside the calculation. It keeps the single values it ended up using, but not the checked numbers read from each box (altitude, height, distance and the coefficients), so a caller that wants them has to read and check the boxes again. The flag can also drift out of step with what the result actually holds. The result should carry the checked inputs it ran with, and "inputs valid" should simply mean those inputs are present. The existing tests should keep checking validity the same way.

Today `CalcolaVento` receives an `IngressiVento` holding six `NumeroControllato` values (as, z, d, ct, cd, cp). It copies each one's `singolo()` into `RisultatoVento` and then sets `inputValidi = true`. The struct lives in an anonymous namespace in the source file. So once the result is returned, the checked inputs are gone and only the bare doubles remain. Validity is a separate bool that stays correct only because one line remembers to set it.

I want the result to hold the inputs themselves as an optional `IngressiVento`, assigned where the flag is set now, with `inputValidi()` returning whether that optional has a value. I could keep the bool and add the inputs next to it, but that gives two sources of truth that could disagree. Deriving validity from the optional makes a "valid" result without inputs impossible. To do this, `IngressiVento` has to move into the header next to `RisultatoVento`. The header then needs the include that declares `NumeroControllato`, which is probably `core/LetturaCasella.h`.

On the error path nothing assigns the optional, so it stays empty. `campoErrato` and `erroreInput` still name the first bad box as before. Every reader of the flag has to become a call: `ApplicaVento`'s altitude check, the window's `Calcola_P`, `ControllaCasella`, `Command1_Click`, and every test that asserts validity. The snow result's `calcolato` is probably moving to an accessor in the same way, so its test call sites change along with these.

The tests should keep pinning the behaviour rather than the representation. The default window yields valid inputs and a complete result. A category-less class and distance is still valid but incomplete. Each bad or out-of-range box makes `inputValidi()` false, names its box and message, and leaves the texts empty. Accepted boundary values make it true with a finite pressure.